System record items are addressed by bare numbers such as 4, 5, 0 and 52 across the communication code and its tests. Each file keeps its own local constants for them, or none. A reader cannot tell which item a read or write targets, and the copies can drift apart. Every place should name the item it means, from one shared definition.

Right now this test file queues the connect-time version read as queueRead(frame::SystemClass, 4, 0, 0), in two places, and calls SendSYSID(5) to mean the master item. The communication source keeps its own VersionId, StatusId, NameId and DeviceInfoId. The preset code keeps NameId, MasterItem and CurrentPresetItem, and the list {2, 5, 6, 7, 52, 8} appears in both, with DeviceInfoId appended in the communication source. The root cause is that no single home exists for system item ids. I am adding a shared sysid set of names (Version, Master, Status, GroupName, CurrentPreset and so on) and replacing every literal with it: in the controller's startLink, in the thread code, in the fakes and in these tests.

I am not keeping per-file constants with better names, because that is exactly how the duplication grew. The values have to stay identical, so behaviour must not change. The existing tests already pin that down by checking the request log and queue contents. One spot needs care: the preset test reads the master-on byte at payload offset 6. I want that offset derived from sys::MasterOn minus the master item's offset, not left as a literal.